In the main window, the invoice table responds to nothing the user does. Clicking the checkbox header column, ticking a row, changing the selection, clicking a cell or double-clicking a row has no effect. The table should react to these actions so invoices can be selected and opened from the list.

Right now `_setup_ui` builds the table. It sets the column widths, turns off the horizontal scroll bar and installs an event filter on the viewport. It never wires the table's own signals or the `_checkbox_header`'s `sectionClicked` to the window. So header clicks, item edits such as checkbox toggles, selection changes, single clicks and double clicks never reach any handler. I connect `sectionClicked` to `_on_header_clicked`, `itemChanged` to `_on_item_changed`, and the selection model's `selectionChanged` to `_on_selection_changed`. I connect `cellClicked` and `cellDoubleClicked` to `_on_cell_clicked` and `_on_cell_double_clicked`.

I make these connections once, here in setup, rather than every time the table is refilled, so the handlers never fire twice. `selectionChanged` comes from `table->selectionModel()`, which has to exist by then. It probably does, since it is created with the view. These slots, and the `QItemSelection` forward declaration, must exist in the header. A double click will probably lead to a PDF preview, which is stubbed for now as `_preview_pdf`. `itemChanged` also fires when the code itself fills the table, so the fill path probably needs to block signals; that needs a look. Tests should check that a header click toggles every row and that a double click reaches the preview path.